The master document can now open and save master files (.MST), including converting older layouts, but the fuzz harness never feeds it anything. The estimate, settings, labour, layouts, profile and bukake readers are all fuzzed; the master reader, which takes arbitrary user files of up to tens of megabytes, is not. I want the master's open-and-save path under the same fuzzing, with a seed corpus covering the layouts it accepts: the current one, the previous system's, the old electrical one, the wide form, and an empty master. Malformed input should then be caught there as it is elsewhere.

Until now MstDoc simply refused to open anything. It showed a "not available" message and returned false, so there was nothing to fuzz. It now reads the file through MstFile, keeps its lines in GyouStore under the master's limits, converts old layouts when asked, and serialises back. The harness already has a pattern in fuzzEstimate. It writes the bytes into the scratch directory, opens an EstimateScope, creates the document, opens it and, if that succeeds, serialises. I'll mirror that with a master target: write the bytes as m.MST, build an MstDoc, call OnOpenDocument and then SerializeMstFile, so both the reader and the writer run on whatever survives reading.

Old layouts trigger confirmation prompts. The document asks to convert and warns that the step is irreversible, and a fuzz run can't click anything. I'll queue four "yes" answers with QueueKivAnswer(true) before opening. That is probably more than one open ever asks, and it lets the conversion path run rather than stopping at the first question. If prompts are answered from a queue shared with other targets, leftover answers could matter, so I should check how EstimateScope resets it. The MstDoc constructor also loads labour and settings data from the program directory. Running it inside EstimateScope should keep that consistent with the estimate target.

For seeds I'll use WriteMstFile with the same row helper the KIV seeds use. The current layout gets 1400-byte rows, including a row keyed 0,0 as the free line. Alongside it go a 1252-byte setubi row, a 300-byte electrical row, and an empty master. The wide form has no writer, so it gets a short hand-built byte string of explicit length, since it contains NULs. The target also has to be registered in targets() under the name "master". A useful check is that every seed opens, and that the current-layout seed round-trips through SerializeMstFile.